The result window's tests re-check every scoring boundary by driving the whole window: the speed, phase and voltage penalty edges, the grade cut-offs at 90, 80 and 50, when the trophy is earned, and how a short "other" text is counted. Those are rules of the grading logic, not of the window, so each boundary is checked twice and a change to a rule breaks window tests that have nothing to do with display. The window tests should keep only what the window itself does: show what the rule returns, and show the failure page on a trip.

Today the result window test file has three penalty tables, one each for speed, phase and voltage. Each builds a window through Score, then reads Label1/Label2/Label3 for the formatted difference and Label7/Label8/Label9 for the penalty. A TotalsOnTheGradeBoundaries table drives whole reports onto the 90, 80 and 50 grade lines. A trophy test checks that code 9 appears only for an excellent closing with both instability levels at 3, and that heavy levels alone, at a speed difference of 0.5, still give 4. A last test checks that "ÄÖ", four bytes but two characters, counts as a short text and is graded normally. WorkedExamplesEndToEnd and the failure-page test sit among them.

These tests pin down the grading rules, not the window. A boundary such as -4 versus -4.5 on speed, 329.9 versus 330 on phase, or 0.8 versus 0.85 on voltage is a decision the rule makes. The window only passes the rule's answer to a label. Testing it through the window means every rule change breaks two suites, and a window failure does not say whether the rule or the display went wrong. Before I drop anything I need to check that the rule's own tests cover each case in these tables. That means the penalty edges on both sides of every step, voltage applied whatever its sign, the three grade boundaries ("not above" 90, 80 and 50), the trophy condition with one level at 2 or both at 0, and the character count of a short "other" text. I add any case that is missing there before removing it here.

I could instead keep the tables and build their expected values from the rule's functions. That would still check every boundary twice and would test the rule against itself. I could also cut each table down to a few rows. That leaves an arbitrary sample, and it reads as if those rows matter more than the others. The cleaner split is that the rule owns its boundaries and the window test owns the mapping from result to labels. I remove the six tests outright and add a short comment above the whole-report section saying that the rule's boundaries are checked on the rule and that here the window writes what it returned.

What stays has to cover everything the window does with a result. WorkedExamplesEndToEnd, through ExpectReport, already checks every label, the score percentage, the banner and the score code for realistic attempts. That is enough to catch a swapped label or a formatting mistake in the two-decimal text. The failure-page test stays as well. It checks that a trip text shows "0%" and "Needs More Practice" with code 4 whatever the differences are, which is window behaviour, not rule behaviour.

Once the tests go, the PenaltyCase struct is no longer used, so I remove it with them. Describe and the Report struct stay, since the remaining tests use them. I should check whether any include or helper was there only for the deleted tests, for instance the int64_t fields of the trophy case, so no leftovers remain.

The one risk is coverage falling through the gap between the two suites. That would happen if a case such as the multibyte "other" text, or the trophy needing both levels heavy, is not tested on the rule. Confirming each of those on the rule side is the part of this work that has to be done with care.